The checker flags world- or group-writable control files under the data home but says nothing when a kept run's output file is writable by others. Such a file should be reported as a writable-by-others finding, never changed by repair, and not reported as a separate kind of finding.

Today the "writable" finding covers the data home's own entries and its control folders (data, data/tmp, every folder under data/scheduler) that someone other than the owner or root, its group, or everyone can write, judged by the rule in tools/ctl_writers.h. A kept run's output under scheduler/output sits outside that set, so a file there that others can write goes unreported. I want the same finding extended to that file, with the same rule and the same "never changed by repair" promise. I don't want a new finding kind for output, because the output file is otherwise expected and ordinary. So I also state plainly that a kept run's output is never a finding of its own.

I still need to update the walk that gathers writable candidates so it includes the kept output file. I should probably check how a missing output is handled, since this kind of output should only be checked for writability. Tests should pin down four things. A group- or world-writable kept output is reported as writable. An output that only the owner can write is not reported. Repair leaves that file's mode unchanged. No other finding ever names the output path.